The effect nodes accept their held links (the ones after the child) while a stream is still linking records, so the checks against them only see the tree as linked so far. A held link to a later record can slip past. Held links should be checked once every record is linked, and only then given to the node.

This node, probably the planar reflection one with its two links, overrides HeldLinksReach today. Node's SubtreeHoldsLinkTo calls that query while StreamLink runs, to ask whether a held link reaches a target. The answer reflects only what has been linked up to that point. Held objects continue a run of levels the same way children do, because the searches, registration and print trees recurse through them. So a cycle or an over-deep run formed through a record that is linked later is missed. I am dropping the per-node reach query. StreamLink will hand the resolved links to Stream::DeferHeldLinks in record order, and the stream calls back the protected TakeHeldLinks override after it has checked everything.

Record order matters. The child comes first at index 0, and the braced list evaluates its elements in turn. TakeHeldLinks casts each slot to its type and uses Replace for the object and the plane so the saved force-cull flags stay correct. Node has to befriend Stream so it can make that call.

Tests should cover a held plane link that leads back into the node's own subtree and gets rejected, a run through held links past MAX_STREAM_DEPTH, and a valid stream that still loads both links.